The command-line disk listing copies its Device, Size and Name text out of the window's list model. That ties the CLI to the GUI model and could drift from what a row shows. Each disk should be worded the same way as its row, but worked out from the enumeration itself.

Right now scanDevices works out the device text with deviceText and the size text inline: formatSizeText when hasMedium is set, otherwise the translated "N/A". Volume names reach the Name column only through assignDriveLetters, which appends them to displayName in a loop. DiskScan then reads these cells back with list_->cellText. I want one function in this header, rowDiskOf, that takes a DiskInfo and a no-medium text and returns a RowDisk holding device, size, volumes and path. scanDevices and the CLI both call it. The caller passes the no-medium text because the GUI translates "N/A" through text() and the CLI uses cliText. RowDisk is declared in DeviceListModel.h, so this header needs that include.

For the volumes I'll pull the join out into volumesText. assignDriveLetters must then add a ", " separator only when both displayName and the volume text are non-empty. It still records the last volume's reference. The row also needs its device path kept, so the model gets setDevicePath and diskOfRecord. A test should check that for every scanned row, diskOfRecord matches rowDiskOf of the matching enumerated disk in device, size, volumes and path.